The simulated serial port can miss a program that opens it and is killed with it still open, all between two looks at the port. The simulator then keeps that program's exclusive hold and the port stays busy. I want a test that reproduces this timing reliably. For that, the test harness needs a way to stop the simulator process and let it run again.

Right now the harness wrapping the simulator child can only kill it or wait for its output. The existing test for a port held exclusively by a killed program just sleeps for a while. On a fast machine the simulator sees the open and the close as separate batches, so the bug, where ReadWatch reports no change when both arrive together, never shows up. To force both events into one batch, I have the harness freeze the simulator with SIGSTOP while the holder program opens the port and gets killed, then send SIGCONT. Delivering a signal does not mean the process has stopped yet. So Pause polls /proc/<pid>/stat until the state field is "T", and gives up after a bound that defaults to five seconds. The state comes right after the last ')', because the command name in parentheses can itself contain spaces or parentheses. Pause returns false if the signal fails or the bound runs out.

Resume must always run, even when the fork or the wait fails. Otherwise a stopped simulator would hang the rest of the test. So the test reaps the holder first, resumes the simulator, and only then asserts.

The test itself switches to the trace output. It waits for the "port closed by the last program" message rather than sleeping. After resuming, it expects a second close message, which pins down that a program that came and went unseen still has its hold released. ReadWatch needs an emptied flag for this. The serial read also has to treat EAGAIN or EINTR after a poll wakeup as still waiting.